While a user types a new or edited absence in the absence entry window, the scheme box and the reduced pay row captions do not keep up with the type and start date typed so far. The scheme and captions should follow the plan in force for that type and start as they are entered. Otherwise the user reviews stale or blank plan details before saving.

Today showTypeSpecificFields only toggles the certification and expiry widgets, plus the visibility of reducedRowWidgets_ and hideReduced_. That visibility is a crude guess from the type alone: the rows are hidden for "Holiday" or an empty type. The scheme_ text and payRowHeadings_[1] and [2] are never refreshed mid-edit. Changing the start date in onAbsenceDateChanged also does nothing to them, even though the plan in force depends on the start. I will have the presenter own that decision. A planCaptions() method there reads Reason and Start_Date from the current row and runs fillRowCaptions into an AbsencePage. The window then applies the scheme, the two reduced captions and hideReduced from that result.

I will call this from showTypeSpecificFields and from onAbsenceDateChanged, but only when startDate is true, because the end date does not choose the plan. I am not re-deriving the plan in the window, so the hide rule for reduced rows matches whatever fillRowCaptions decides for a page. When the presenter is off a row, it returns an empty page. The test should choose "Sick" and type 02/03/2020 as the start. It should then expect txtScheme to read "Company Sick Pay" and elaReducedPay1 to read "Reduced Pay 0%" before save.